Several things in the station's main window fall short. If the camera is not there when monitoring starts, the run fails with an error and the user must start again by hand. It should wait and keep trying, report the failure once, and begin when the camera arrives. Once the alarm archive cannot take pictures, the alarm never saves any again, even after the cause is gone. Inactive buttons give no reason for being inactive. The live view does not come back on the next run. Clearing a finished alarm logs a termination that never happened.

Today `StartMonitoring` on a device with no frame size gives up. `Running()` stays false, the Start button never shows Stop, and the presenter shows "There was an error while initializing capture device." A camera that is only late is treated like a broken one. The capture tests already cover a device lost during a run, with growing pauses until it returns. I want the same search at the start. `CCaptureThread` gets a `Seek()` that tries the device at once and then after pauses of 1, 2, 4, 8 and 16 seconds, and every 30 seconds after that. It raises a device notice on the first failure and again when the device is found. The controller posts that notice through `PostOnce` like the picture and state notices. While the search runs, the controller reports `Running()` and a pending start. Monitoring really begins with the first processed picture. Retrying from the controller's own timer would also work. But the capture thread already owns the device and the backoff clock, and it must leave the device alone between tries.

The pictures-lost path reports its reason once and then clears the alarm's JPEG directory for good. If the archive path becomes usable again mid-alarm, nothing recovers. The saver should keep trying on later frames, stay silent while it keeps failing, and on the first success post one message, logged as well, saying pictures are saved again. The test then expects files in `AlarmJpegDir()`. So the directory can no longer be blanked at the first failure, and the old check for an empty directory goes.

Clearing an alarm held by the continue margin currently logs "Alarming terminated!" even when the alarm sequence finished long before. Termination should be logged only if the sequence is still running. Stopping during an alarm still terminates it. The view also needs to hear when the run becomes armed, both at once without a countdown and when a countdown ends. The tests count these armings so the event cannot fire early or twice.

For the buttons, every inactive button should carry a reason. During a run the setup buttons (Logs, Preferences, Alarm, Devices) say "Stop monitoring first". While the alarm settings window is open, the buttons it holds say "Close the alarm settings first", and that reason wins over the run's. When the window closes, each button falls back to whatever the run says. Start goes back to active with no hint, and Preferences back to the stop hint. After a stop, all hints are empty again. The Qt test checks that the tool tip shows the button name plus the reason.

The live view should come back at the next run if it was showing at the stop, and the Live button should then be inactive, as after a click. If the user closed it during a run, it stays closed next time. So the controller remembers the state at the stop, not only whether the view is showing now.

The sizeless-device test now has a real thread in it. It waits on the capture thread's frame condition for the number of tries and moves the manual clock with `ClockMoved()`. It also has to pump posted tasks and sleep briefly while the search ends, which is why `<thread>` is needed. It pins down that the error is shown once across tries and that the freed detection picture is not read. It also checks that a device given a size between tries starts the loop with a frame width of 64, and that the pending start ends with the first picture.